When an alignment fit drops the newest synced star as an outlier, that sync has no effect. This happens, for example, after the mount has moved in its clamps. A sync should always make the telescope report the right position near that star. The alignment terms should still come from the stars the fit kept.

In AlignStars, after the fit is computed, the newest star (given.back()) is applied as a local correction only when fit.used.back() == 1. When the fit rejects that star, no local correction is set. A mount that was bumped or slipped in its clamps produces exactly such an outlier, so the user's sync is silently ignored and the reported pointing stays wrong near the target. A sync is a statement of where the telescope really points. It should apply locally whether or not the star fits the global model.

I will drop the condition and always call SetLocalCorrection with given.back(). The terms written into book, which include the axis index terms, still come from the fit, so a dropped star does not distort the global model. Other callers that assume a dropped star leaves no local correction still need a look. A test should sync a deliberately inconsistent newest star, check that the fit excludes it, and confirm two things: the position reported near that star matches the sync, and the book terms match a fit done without that star.